Starting the game is slower than it needs to be. The level's model files (the map, torches, door, lava, the spider model once per spider, the skeleton, the podium and the riddle) are only read from disk when the level is built. That happens after the window, the GL context and the shaders have been made, so the disk reads and the startup work run one after the other. The model files should be read while that earlier startup work is going on. The level, what it draws, and replay and headless behaviour must stay the same.

Today the `Level` constructor builds every model through small helpers, `loadStaticModel`, `loadScenery`, `loadSpiderModel` and `loadSkeletonModel`. Each one passes `findAssetFile(path)` straight to a `Model` constructor. Opening and parsing a file therefore happens inside the member initialiser list, one model at a time. The spider model is loaded again for each entry in `SpiderStarts` by `loadSpiders`, since each spider needs its own model and capsule. The paths sit inline as string literals, except the spider and skeleton paths, which are already constants.

The wait comes from ordering. `Level` cannot be constructed until the GL context and the programs exist, because its initialiser list also compiles `textureProgram`, `modelProgram` and the others. So the file reading cannot begin any earlier than that. Adding threads inside `Level` would not help: by the time the constructor runs, the window and context work is already done, and there is nothing left to overlap with. The reading has to start in `main`, before `readStartupSettings` and window creation. That means an object built there, which reads the files on a worker and hands each one over when `Level` asks for it. I pass it into `Level` by reference instead of making it global, so the dependency is visible in the constructor signature. `main` calls `stop()` on it once the level is built, and the worker does not outlive its use.

The reader needs the list of files up front. I don't want that list to drift from what the constructor loads, so I lift every path into a constant next to `SkeletonModelPath` and `SpiderModelPath`: `MapModelPath`, `TorchesModelPath`, `DoorModelPath`, `LavaModelPath`, `PodiumModelPath` and `RiddleModelPath`. I also add `levelModelPaths()`, which builds the list from those same constants. The list follows the order in which the initialiser list builds the models. It starts with map, torches, door and lava, then the spider path repeated `std::size(SpiderStarts)` times, then skeleton, podium and riddle. Repeating the spider path, instead of sharing one read, keeps the current behaviour of one `Model` per spider. It also means `take` is called exactly as many times as there are entries. Each helper gains a `ModelFileReader&` parameter and calls `files.take(path)` where it used to call `findAssetFile(path)`. This needs a `Model` constructor overload that accepts whatever `take` returns. That overload and the reader's own code still need a look. The `Model` arguments themselves (scale, physics scene, manager, radius and height factors) do not change.

There are edge cases. If the reader hands files out in list order, any change to the member order in `Level` must be matched in `levelModelPaths()`. I need to check how `take` behaves when asked for a path out of order or more often than listed, and I would prefer it to fail loudly. A file that is missing or unreadable should still stop startup with a clear message, as a failed `findAssetFile` does now. Early exits in `main` after the reader is built, for example a refused replay render scale, must shut the worker down cleanly. That probably means the destructor has to handle it and not only `stop()`.

`animationClip` still opens the skeleton through `findAssetFile(SkeletonModelPath)` by itself. I leave it as it is, since it is a separate loader. The header gains a forward declaration of the reader, the `levelModelPaths()` declaration and the new constructor parameter. `main` needs the reader header and `framework/asset_search.h` for `executableDirectory()`.

Tests should pin down a few things. `levelModelPaths()` must contain the spider path exactly `std::size(SpiderStarts)` times and match the build order. The reader must return the same bytes that reading each file directly would give. A level built this way must replay and render the same as before, including in headless runs.